When a playlist file is appended to a bus, the daemon gets no sight of the events it read. The box must pass each appended list on (to a slave peer, for example) once the bus lock is released, so a slow peer cannot stall the bus.

Right now bus_ply_append loads the file into a ply_ref, takes the bus lock, checks that the playlist is not empty, appends with ply_append_list, registers the new events and recalculates start times. The loaded list stays inside that function, so nothing outside can see it. Some callers, bus_append_file among them, already hold b->lock when they append. A push to a peer cannot happen at that point, because it would hold the bus through network I/O.

I am splitting the work into two pieces. bus_ply_append_ply does the append of a list that is already loaded, under the lock. bus_ply_appended hands the list to an appended hook and then frees it, and it has to run without the lock. bus_ply_append keeps its behaviour as loading, appending, then handing over. bus_append_file loads the file itself, appends while locked, and calls bus_ply_appended after its scope ends. bus_ply_appended has to accept a null list, or a pointer to one, because a failed load or the empty-bus path via bus_ply_load leaves nothing to pass on. The hook also still fires when the append returns an error, such as -2 for an empty playlist. Tests should check that the hook runs once with the bus lock free, that the list is freed, and that a null list is ignored.